The model of the main window lists its controls by hand in several separate places. One list names every sprite and label for snapshots and scripts. Another gives the drawing order. Another says which banners take clicks. Another says which labels get the combination's font. Each list is written out on its own and must be kept in line with the others, and nothing checks that they agree. I want one description of the playfield's controls that gives each control's name, its place in the drawing order and its click handler, with every consumer reading from it. Adding or reordering a control should then be a single edit.

Today ModelloMain carries two templated helpers, each with a const and a non-const entry point. ElencoEtichette builds a vector of name and label pairs: the eight fixed labels, then lbl_namer, lbl_puntir and lbl_livellor for indices 0 through 10, then lbl_puntinavicella, lbl_default and lbl_sitelink. ElencoSprite lists six single sprites and then walks each sprite array up to Limite(), keeping only the elements where Esiste(i) holds. It names them "img_x(i)".

The header repeats the label order a third time in PerOgniEtichetta, whose comment only promises to match Etichette(). The painter has its own hand-written stacking order. The window's mouseReleaseEvent has a three-entry banner table. ApplicaFont has yet another label list, in a different order, that leaves out lbl_default and gives lbl_sitelink only the colour. These lists agree only because someone kept them in step by hand.

I want a single table, in game/Campo.cpp, that names each control and says how it is drawn and clicked. Drawing, clicking, naming and font application should all walk that table, so the model keeps only RigheDalBasso and Timers. I considered keeping Sprites() and Etichette() on the model and deriving the others from them. I reject that for three reasons. Those functions allocate QStrings and vectors on every call, and the drawing path avoided allocation on purpose. They carry no stacking order and no click handler. And the model has no business knowing frm_main's member functions. So both helpers, all four entry points and PerOgniEtichetta go. The header gets a pointer to the table. The widget class is renamed to Area so the name Campo is free for the table.

There are several edge cases to preserve. ElencoSprite starts the arrays at index 0, but the painter starts each alien row at index 1, so the table has to keep both behaviours rather than flatten them. Array elements that do not exist must still be skipped. For clicks, the topmost visible sprite that has a handler must win, and the pause banner must stay above next-level and game-over. So the click walk goes top-down, keeps the first match and ignores the rest. Single sprites are looked up with index -1.

ApplicaFont returns early in a specific way. An unusable colour changes nothing. A usable colour sets lbl_sitelink's ForeColor, and then an unusable size stops before any other label. The set of labels it touches should probably come from the table rather than from yet another list, but that early-return order has to survive wherever it moves.

Whatever used Sprites() and Etichette() for snapshots and scripts probably still needs a look, so it can be moved onto the table with the same names. The menu bar construction is being reworked alongside, and that needs checking too.

Tests should pin the names to their old spellings, such as "img_primafila(3)" and "lbl_namer(10)". They should pin the drawing order: walls first, then aliens, bonus ship, shots, cannon and lives, with the banners last and labels after all sprites. A click where banners overlap should go to the pause handler, and a click on a hidden banner or a sprite without a handler should do nothing. Finally, the font tests should check that the same labels get the font and colour as before, including the partial result when the size fails to parse.